The plain peer structs this benchmark file uses to compare cereal and msgpack against our own archive format, mirrors of JobDataDO's and MeasurementDataDO's fields, are defined privately here along with the helper that fills them. Other benchmarks that want the same comparison would have to copy these definitions, and the copies could drift apart: different field order, different defaults or different sample data. I want a single shared definition of these peer structs and their sample values, so every benchmark measures the same thing. The existing BM_JobFields_* and BM_Blob_* results should stay comparable.

Right now this file defines a UuidBytes alias, a JobFields struct and a MeasurementFields struct. Each struct carries both a cereal serialize template and a MSGPACK_DEFINE over its fields in declaration order. The file also has a measurementFields(blob, details) helper. It sets the timestamp to 1733400000000LL, fills details from bench::detailsText() or leaves it empty, and takes binaryData from bench::randomBytes(blob). The job benchmarks simply pass a value-initialized JobFields{}. All of this is useful beyond this one file, but as written it can only be reused by copying it.

I plan to move the structs and their builders into a shared header, PeerFields.h, inside the bench namespace. This file then pulls in bench::measurementFields with a using-declaration, so the existing BM_Blob_* call sites keep their form. For that to work, the shared helper must keep the same (size, bool) parameters and the same filling logic. The job benchmarks switch from JobFields{} to a bench::jobFields() builder. I still need to check what that builder fills in. If it produces non-zero UUIDs or a real timestamp, the encoded sizes change and the job numbers are no longer directly comparable with earlier runs. It is probably better for it to follow the same fixed-seed approach as the rest of the support code.

I could have put the structs straight into BenchSupport.h. But that header serves benchmarks that have nothing to do with cereal or msgpack, and the struct definitions need both libraries' headers. A separate header keeps those dependencies away from files that don't use them. Because cerealRoundTrip and msgpackRoundTrip here still use both libraries, the new header has to include the cereal archive and type headers, msgpack.hpp, <array> and BenchSupport.h. That lets this file drop those includes. The same cleanup fits the duplicated double sampler in the other benchmark, which can move into BenchSupport.h as sampleDoubles. It also fits making bench::uuid() deterministic, so repeated runs encode identical bytes.

The fields and their order must match exactly: the defaults of -1 for both external references, false for savedByAlarmStatusChange, and value-initialized UUID arrays. Otherwise cereal and msgpack would encode a different shape. A check should confirm that both round trips still reproduce the input. It should also confirm that the encoded sizes for a given blob size match what the locally defined structs produced.